Per-reaction facts such as bond length, mechanism grid size, mechanism box, population building and the legend are still chosen by looking up the reaction key in shared code. The HI reaction should carry these itself, as the other reactions now do, so that adding or changing a reaction stays in one place.

Today the engine asks which reaction is loaded and branches. SimRun calls CostatNPMecanisme(ReactionOf(s)) for the mechanism side and passes the reaction key into MidaCaixa's input. The legend code receives `in.reaction` and probably switches on it too. The bond-length and population code likely do the same, though I still need to check them. Since ReactionDescription is gaining function pointers and values for all of these, every reaction file has to fill them in, or HI would be left with null hooks once the callers stop branching.

For HI I keep the same numbers the shared code used. The bond length is d·0.37 + d·1.33, computed in double and returned as float in twips. The mechanism side is 12, the box is {-0.25, 2}, population comes from PoblacioHI (declared in HI's header), and the legend is GasLegend with the iodine and hydrogen pictures. HI needs nothing after a bond-length change, so afterBondLength is null. Only FeO needs that hook, to set the oxygen radius. I keep the helpers in the anonymous namespace. A test should check that HI's bond length, side, box and legend pictures match what the old lookups produced.